Scenario tests cannot see the message boxes the program shows, so they cannot check that an unreadable save or statistics file is reported once in a box at start, and that a later readable start shows none. The tests need a way to read each box's text.

The test host in the scenario driver overrides event translation and keeps its own clock, but message boxes go straight to cSdlHost. That host also writes them on stderr, and shows nothing without a display. So a test can only scrape stderr, which mixes the box with every other message. I want the driver to record each box's text as the program shows it. The simplest place is the test host: override MessageBox, push the text onto a vector, then call the base so stderr output stays the same.

ScenarioDriver gets a Boxes() accessor. When no host exists yet, it returns a static empty vector rather than dereferencing null. The text may be broken into lines, so tests should compare it with spaces and newlines dropped. The unreadable-files test should assert one box when the files can't be read, and none on the later start that reads them.